Reverting a style colour through undo has to refresh the style bar, but today the document layer asks the file-format hooks to rebuild it. The style bar is a colour-scheme concern, so it should be reached through the document's colour-scheme services. The behaviour stays the same: refresh the bar unless it is collapsed, and do nothing when no handler is installed.

Right now RefreshStyleBarAfterColourUndo checks CollapsedStyleBar and then calls GetDocFileHooks().rebuildStyleBar if it is set. For that, the undo code includes fileformat/DocFileHooks.h, which makes the document layer depend on file-format plumbing just to redraw a UI element. I want to route the call through GetColorSchemeServices().redrawStyleBar from document/ColorScheme.h. The guard stays as it is: skip when collapsed, and skip when the callback is null. Whoever installs rebuildStyleBar at startup probably has to move to the new slot, and rebuildStyleBar may have no other users left. I still need to check both of those.

The test UndoneStyleColoursRefreshTheStyleBarUnlessItIsCollapsed should switch to the new service. The old test set the hook back to nullptr when it finished. That is wrong if the services object already holds a real handler. So the test should save the existing redrawStyleBar and restore it afterwards. It should keep checking that each undo counts a redraw when the bar is expanded (two in total) and none when collapsed.